Frame repair gives up as soon as a frame holds more than a handful of doubtful bits, so at lower signal-to-noise ratios it rarely gets a chance to help. Those are exactly the frames where one or two flipped bits would recover them. Repair should keep trying when a frame has many low-certainty bits, up to a sensible limit, while keeping the number of CRC tries small so wrong frames do not slip through. The tests should show that a frame with dozens of doubtful bits can still be repaired, and that past the limit no tries are made.

Today `FrameRepair::Repair` collects every bit whose certainty falls below the doubt threshold and returns no frame once there are more than six. It then tries each of those bits alone and every pair among them. That makes the test's expectation easy to state as a formula: the check is asked once when there are at most two wrong bits and at most six doubtful bits in total, and never otherwise. The `unsure` list in each case names a few exact positions, which works while the interesting counts stay that small.

I am changing the repair so that it keeps the twelve most doubtful bits, tries each alone, and tries pairs only among the six most doubtful. A frame is now refused only when it has more than forty doubtful bits. Each try risks a wrong frame passing the CRC, and capping the pairs keeps the tries to at most 27 rather than letting them grow with the square of the candidate count. Once that holds, the test's formula describes a rule that no longer exists. I could rewrite it to encode the new limits, but then the test would just restate the implementation. Instead I give each case an explicit `checks` count: the number of frames whose CRC held after flipping and that were therefore shown to the check.

To exercise the new range, the cases need tens of doubtful-but-right bits. Listing thirty or forty positions by hand is clumsy, so `unsure` becomes a count and the test places those bits at 100 + 13k. With k up to 39 that tops out at 607. None of those positions hits a wrong bit (300, 511, 700, 250, 640), so no wrong bit is accidentally made less doubtful. The wrong bits sit at 0.05 and the unsure ones at 0.08, so the wrong bits rank as the most doubtful and land among the paired six. The unsure bits still need to fall under the doubt threshold, which is 0.2 of the mean certainty. Heavier doubt lowers the mean, so I will check that 0.08 stays below it with forty such bits.

Several cases mark the limits. `scrambled_two_among_doubts` with thirty unsure bits has 32 doubtful in all, still within the limit, so it should repair two bits and ask the check once. `too_many_doubts` with forty unsure plus one wrong reaches 41, just past the limit, so there should be no tries and no checks. `plain_two` with five unsure has seven doubtful bits, which the old code refused but which should now repair. `scrambled_three` stays at zero checks because three flips are never tried. The check-refuses cases still show exactly one check and no frame.

The repair itself needs `<algorithm>` for `std::min`. The insertion that keeps the candidates sorted has to drop the least doubtful bit once the array is full. The chain's wider doubt share elsewhere probably feeds more doubtful bits into this path, which is part of why the higher limit matters.